The routine that puts the survey grid on the clipboard as tab-separated text is named like a menu click handler, yet tests and the fuzz harness call it directly as ordinary survey logic. That name hides what it does and ties it to one menu item. It should get a plain name that describes copying the survey for a spreadsheet. Every caller must be updated, and its behaviour must not change: the refusal when the survey grid is not on show, the selected block or whole survey, and the title line.

Today mnuCopyForSpreadsheet_Click(frmMain&) first checks SurveyGridOnShow. That requires Grid1 visible and neither Grid2 nor Frame1 visible. If the check fails it shows kCopyNotOnShow and returns. Otherwise it copies the selected block, or the whole survey when one cell is selected, with the column titles as the first line. The header comment already describes it in those terms, not as a menu event. The tests and the fuzzer's Dispatch call it like any other function. So the mnu…_Click name is misleading. I'm renaming it to CopySurveyForSpreadsheet and leaving the body exactly as it is.

I'm not adding a thin wrapper that keeps the old name alongside the new one. Two names for one action would invite drift, and the callers are few enough to update directly. Those are the declaration in the header, the definition, the fuzz target, and the four test call sites in the spreadsheet tests. I'll leave mnuPasteFromSpreadsheet_Click alone in this change, even though it now sits next to a differently styled name. Anything that wires the menu item to this routine, such as a handler table or form event binding, still needs a look. It must point at the new name, or the menu item will stop compiling or linking.

Since this is a rename, the tests should show that nothing about behaviour moved. With the survey grid not on show, the copy must leave the clipboard as it was, "1\t2\n" in the existing test. A selected block must give the titled two-column text with CRLF line ends and leave ClipCells empty. A single selected cell must give the full survey header. The copy-then-paste round trip into a new design must still run the same.